The program librarian only reads and writes its own formats: ".p12p" single programs, ".p12b" banks and ".p12l" libraries. Users who keep Prophet 12 patches as plain ".syx" SysEx dumps cannot open them. Those files can come from other tools or from recording the synth, and they may mix program and edit-buffer dumps with unrelated messages. Users also cannot hand programs back out in that format. The open dialogs for a single program, a bank and a library should accept ".syx" files and take the whole dumps they contain. It should also be possible to save a program, a bank, or the library programs shown as SysEx.

Today the chooser modes are 1, 3, 4, 10 and 11 for opening and 101, 103, 104, 110 and 111 for saving. Mode 1 lists only "*.p12p" and mode 3 only "*.p12b". loadSingleProgram takes the first SysEx message as a program, and loadProgramBank pulls the dumps out with readProgramBank. Both assume the file is one we wrote. A ".syx" file from elsewhere can begin with any message, or hold edit-buffer dumps rather than program dumps. Taking "the first message" could then grab the wrong thing. Taking "every dump" could mix in truncated or broken ones.

I plan to decide by the file's extension, with isSysExFile, and not by sniffing the contents. Our own formats are SysEx inside too, so the bytes alone cannot tell the two apart. For ".syx" files I need a scanner, readSysExRecords, that walks the data and keeps only whole program or edit-buffer dumps, returned as ProgramDump::Record. readSysExProgram takes the first of them and readSysExBank takes the first 99. That keeps the bank path's count the same as a ".p12b" bank's. For a single program, I rebuild the record as an edit-buffer dump with ProgramDump::editBufferDump, so program.parse and the saved singleProgramMessage keep their usual shape. The header needs <optional> and <vector> for these return types.

For saving I add modes 102, 105 and 106, each with a "*.syx" pattern, so suggestedFileName gives "Name.syx". The library export writes the programs currently shown into User Bank 1 and then the next user banks, which may overflow a single bank. The caller wants a title that reflects the context, so choose gains an optional title that replaces the mode's title when it is not empty. The library loader's stageBank should take the dumps it has already parsed, so the ".syx" path can feed it without reading the file twice.

Tests should check that modes 1, 3 and 4 list "*.syx" and that 102, 105 and 106 are save modes suggesting ".syx". They should show that a ".syx" file with stray messages, a truncated dump and an edit-buffer dump loads only the whole dumps. Other cases to cover: a bank is capped at 99, a file with no whole dump fails, and the custom title reaches the dialog request.